The teleprompter's script picker lists every script in the library as one flat menu. With a library of hundreds or thousands of scripts, that menu becomes a very tall list that is slow to build and hard to scroll, and the older scripts are effectively out of reach. The picker should show the most recent scripts directly and gather the older ones into numbered page submenus, in the library's order, each built only when it opens. Choosing any script, including one on the last page, must still load its current text.

Today TeleprompterControlsRow owns a plain QMenu for the script button. On aboutToShow, rebuildScriptMenu checks m_scriptMenuIsStale, clears the menu, and adds one action per script from m_dbManager->scripts(). Each title goes through menuTitle, which doubles '&' and turns tabs and line breaks into spaces, and the script id is stored in the action's data. A scriptsChanged connection marks the menu stale. chooseScript takes the triggered QAction, reads the id back, and looks that id up in the live script list, so only the text changes while offset and scrolling stay. Building only on show keeps a closed menu cheap, but once it opens the whole library becomes one column of actions.

The trouble is the opened menu itself, not when it is built. I want the first page of scripts as direct entries and the rest split into submenus titled by range, such as "第 51–100 条" and "第 101–120 条", each filled only when it pops up. That logic is bigger than this row should carry, so I'm moving it into its own ScriptMenu, a QMenu subclass built with the DatabaseManager. It exposes a pageSize constant and emits scriptChosen with a script id. The row then just connects scriptChosen to chooseScript, which becomes chooseScript(int64_t id). I could keep the paging inside the row by growing rebuildScriptMenu, but submenus need their own aboutToShow handling and their own staleness, and the row would end up tracking many menus. A dedicated class also lets the id travel as a signal argument instead of through QAction data in the row.

menuTitle, rebuildScriptMenu, the stale flag and the scriptsChanged connection all move into ScriptMenu. The row's header has to change: m_scriptMenu becomes a ScriptMenu pointer, m_scriptMenuIsStale goes away, and the slot signatures change. chooseScript keeps its lookup by id against the current scripts, so an edited script still loads its newest content, and it still returns early without a database manager.

On edge cases, the last page is usually partial, so its title has to end at the real count. A library no larger than one page should show no submenus at all. Page submenus must be rebuilt, or dropped and recreated, when the library changes while they exist. The whole menu must also still rebuild lazily, so the existing test that the menu is built only on aboutToShow keeps passing. A click inside a page submenu must reach scriptChosen, and the class has to wire that up itself.

The new test should add enough scripts for two full pages plus a few more, open the menu, and check four things: exactly pageSize direct entries, two page submenus with the right range titles, and the last page empty until it is shown. It should then open each page, collect every title, compare the result against the library's order, and trigger the very last action to confirm the teleprompter text becomes that script's content.